Loading a picture through the Susie modules currently decodes it into a BMP byte stream and then reads that stream back into a picture. For a large photo this means the pixels are copied more than once, which costs time and memory. I want picture loading to go straight from the module's output to the in-memory picture. The result must stay exactly the same as reading the converted BMP: same colours, fully opaque, and colour JPEG and PNG must come out as 32-bit RGB pictures. Tests in the decoder module suite should prove this equivalence.

Right now LoadPictureFile calls ConvertByPlugin into a QBuffer and then runs readBmp over it. It reports TooLarge or NotBmp through the message sink. SusieHost::convert locks the module's info and pixel handles and has assembleBmpFromPlugin build a complete BMP copy, and readBmp then copies those pixels again. For the common case, where a module hands back top-down 32-bit rows with a plain 40-byte-or-larger header and no compression, the pixel block already has the memory layout of Format_RGB32. A QImage can take ownership of that block with a cleanup callback that calls LocalFree.

I plan to pull the module loop out of convert into a shared template, decodeWith, that takes a callback for the info and pixel handles. convert stays a thin wrapper. The new decodeImage adopts the block directly when it fits. The callback gets the pixels handle by reference so it can set it to null once the picture owns the block, which stops decodeWith from freeing it twice. The check has to reject several cases: a non-negative height, INT_MIN as the height, a zero width, a pixel count above pictureAllocationLimitMb, a block shorter than width times 4 times rows, and a stride beyond INT_MAX. Anything that does not fit should probably fall back to the existing BMP route, so paletted and grayscale input keep decoding. That fallback still needs writing.

The tests need to pin down two things. First, for RGB JPEG, RGB PNG, ARGB PNG and grayscale JPEG, viaModules gives the same RGB as loading ConvertByPlugin's BMP, and every pixel has alpha 255. Second, colour JPEG and PNG really arrive as top-down 32-bit rows: biBitCount is 32, the height is −3, and the stream size is 14 + 40 + 12 + 5·3·4. Loading such a file should give Format_RGB32.